When the app cannot write next to its own executable, for example when it is installed in a system folder, its run directory falls back to a per-user data folder. The default output folder then lands inside that hidden application-data location, where users can't find their converted videos. In that case the default should go under the user's Videos folder instead. The folder name should also be translatable.

Today defaultRunDirectory returns the executable's folder when it is writable and not a system folder. Otherwise it inlines a fallback: the generic data location plus "/yanzhou", or home plus "/.yanzhou" if that location is empty. defaultOutputFolder always appends "/新媒体" to runDirectory(). So in the per-user case the output sits in an application-data path nobody browses. I'll pull the fallback out of the anonymous namespace into a public perUserRunDirectory(), and have defaultRunDirectory call it. defaultOutputFolder can then compare the run directory against it with samePath, which probably comes from output_safety.h, hence the new include. I compare against the resolved run directory rather than re-running the writability test, because runDirectory() may have been set explicitly. Only when the two paths match do I pick MoviesLocation, and only if that location is non-empty. Otherwise I keep the run directory, so a portable install still keeps its output beside the executable.

The folder name becomes a translate() call in the "yz::RunDirectory" context, matching the language work elsewhere. The header needs a declaration for perUserRunDirectory. Tests should pin down three cases: a run directory equal to the per-user one gives Videos/<name>; any other run directory gives run/<name>; an empty Movies location falls back to run/<name>. The trailing separator on the Videos path should be stripped.